The sources no longer match the project's formatter settings. Running the formatter over a touched file rewrites code nobody meant to change. That buries real edits in review noise and makes a format check impossible to enforce. The styles are mixed: some lines run past the column limit while others wrap far too early, binary operators sit at the end of a line in some places and at the start in others, and some switch statements put a case and its statement on one line. The whole tree should match what the formatter produces, with no change in behaviour.

Today the launcher's code mixes several hand-made layouts. In openCameraOptions, the CameraOptionsPage construction puts one argument group per line, aligned under the opening parenthesis. The setNotificationEditor and setPtzProtocols lambdas are broken open over several lines even though they fit on fewer. In applyCamera, the recordingShapeChanged condition and the detection check wrap earlier than the limit allows. In applyCameraOptions, the `same` comparison splits one equality across two lines with an odd extra indent. In the other direction, reloadPtzSlots has a cameraStateApplied call that runs past the limit. The other files show the same drift: trailing `+` operators in TransferBudget::grantBytes and rusageSeconds, one-line case labels in ptzMoveCommand and runViewCommand, and over-long connect calls in MainWindow::attachHub.

The cause is not a bug. The formatter configuration and the code have drifted apart, probably because some files were formatted under different settings or by hand. Every future edit to these files will pick up unrelated reflow until the tree is brought in line once.

I want the formatter itself to do this in a single pass over all sources, not hand-tune a few spots. Fixing lines by hand would leave subtle disagreements that the next formatter run rewrites anyway. Loosening the configuration to match the current mess isn't possible either, because the existing code contradicts itself: operators are leading in one place and trailing in another. The resulting style is leading binary operators, short lambdas collapsed onto the call line when they fit, arguments packed up to the column limit, and each case label on its own line with its statement indented below. I will keep this pass purely mechanical and mix no logic changes into it, so reviewers can confirm it is whitespace only.

A few spots need a careful look, because reflowing them could hide a mistake. The three-way ternary in runFrameRatePlan that picks the TvStandard has column-aligned `?` branches. I need to confirm that the `pal`, `secam` and `ntsc` order and the fallback to Ntsc are unchanged after realignment. The `same` expression in applyCameraOptions chains `==` and `&&`. The rewrap must not add or drop parentheses, because the meaning depends on `==` binding tighter than `&&`. In runViewCommand, the cases kSnapshot and kSnapshotMenu share a body through fall-through. Splitting the cases onto separate lines must keep that sharing and keep every `break` in place. The brace-initialised shortcut table in StationMenus and the FrameRatePlanInput aggregate should keep the same elements in the same order.

Nothing else has to change to support this: no headers, signatures or build settings. The formatter's configuration file is the source of truth, and I am applying it, not editing it. Every other source file in the project should go through the same run so the whole tree is consistent, including files I am not looking at right now.

A test should confirm that behaviour is identical. The existing test suite should pass unchanged, and building before and after should give the same warnings. The most useful guard is a format check: run the formatter in dry-run mode across the tree and require it to report no changes. That keeps the sources from drifting out of line again.